The text stamping panel has three rough spots. The two centred entries in the stamp position list are always labelled "上(左)边居中" and "下(右)边居中", whatever the text direction, so users have to work out which edge is meant. Clicking the date-format preview button only replaces the button's tooltip: nothing appears until the pointer hovers again, and the preview then stays as the hint. The unified memo text box should also keep its recent-text history the same way as the other memo boxes in the export windows. Labels should name the real edge, and the preview should appear at once and go away when the pointer leaves.

Today `TTextSlotHalf` fills `ComboBox_Position` once with six fixed strings. The last two are the compromise labels "上(左)边居中" and "下(右)边居中", because the same index means the top or bottom edge for horizontal text and the left or right edge for vertical text. `UpdateLabels` already reads `RadioButton_Horizontal` to relabel the distance fields, so the direction is known at exactly the point where the labels could follow it. I want one static helper that returns the six names for a given direction, so the header can document it and tests can compare against it. The four corners stay as they are. The centred pair becomes "上居中"/"下居中" for horizontal text and "左居中"/"右居中" for vertical text.

In `UpdateLabels` I rename the items in place with `setItemText` and do not clear and refill the list. That way `currentIndex` is untouched, no extra index-changed signal fires back into `UpdateLabels`, and the stored position number keeps its meaning. Using `names.value(i)` keeps the loop harmless if the item count ever differs from six. The constructor fills the list from the horizontal names as its starting state. I also give the combo an object name so a test can find it with `findChild`.

`previewFormat` currently only calls `setToolTip(PreviewText(...))`. Qt shows tooltips on hover, so a click gives no visible result until the pointer moves away and comes back. Leaving the button never restores `kPreviewHint`, so later hovers show a stale preview instead of the instruction. I keep setting the tooltip, since it is still the button's hint while the pointer stays on it. I also call `QToolTip::showText` just below the button, at `mapToGlobal(QPoint(0, height()))`, so the result appears on the click. I considered a separate popup label, but the tooltip is what the hint text promises ("以Hint方式查看"), so staying with it is simpler.

To take the preview back, I add an `eventFilter` override to the panel. On `QEvent::Leave` from `Button_DateTextPreview` it restores `kPreviewHint` and hides the tooltip, and it passes every event on to `QWidget::eventFilter`. The filter only works if it is installed on the button. I need to check that the constructor calls `installEventFilter(this)` on `Button_DateTextPreview`, and add the call where the button is built if it does not. The early-return branch in `previewFormat` is left alone.

For the memo text, the panel builds a bare editable `QComboBox`. It loads it with `kx::common::LoadHistory` under the `MemoText` prefix and saves with `RememberHistory` in `TakeAndStore`. The print window's per-picture pane has its own memo combo, and that code is moving out of its header, so the recent-memo handling should sit in one shared combo type. It would take `m_store` and `m_stamping.Section()` and offer `Load()` and `Remember(memo)`. The panel header must forward-declare it and change the member's type, and the file-local `kMemoPrefix` goes away. `kHistoryCount` probably stays for the date-format history. I should check that the shared combo keeps the same key prefix, count, editability and no-insert policy, so existing saved memo history still loads.

Tests should pin down several things. Toggling `RadioButton_Vertical` must relabel items 4 and 5 to match the helper while keeping the selected index. Clicking the preview button must make `QToolTip::isVisible()` true with the preview text. Sending a Leave event must bring back `kPreviewHint`. A memo remembered at OK must reappear first after a `Reload`. The print-window fixtures are moving into a shared header, so these tests can probably reuse them.